Every frame, each shape is rebuilt from scratch: fills are flattened to device pixels and strokes turned into outlines, even though a movie's shapes do not change between frames and often only move. This wastes rendering time. Shapes should reuse their prepared paths when only their position changes.

Right now drawShape resets the painter transform. For every fill and stroke of every layer it calls devicePath with the full world transform and builds the stroke on each draw. So a shape that only translates pays for flattening and stroking on every frame. The prepared paths depend only on the linear part of the transform (scale, rotation, skew), so I can key them on that and apply the translation when drawing. fillBitmap then has to work in the painter's coordinates, and its transform has to compose with p.transform(). Strokes with pixelHinting depend on position too, so I leave empty placeholders for them and build them at draw time.

I'll store the cache on ShapeChar itself as a small most-recent-first list of four entries behind a mutex, with entries held as shared_ptr to const. A hit is rotated to the front and a miss is inserted at the front, dropping the oldest. A global map is the other option, but it would need its own lifetime handling. The mutex matters because rendering may probably happen from more than one thread. Two threads could build the same entry at once; that only costs a duplicate. A test should check that a repeated linear transform returns the same pointer, that a fifth distinct transform evicts the least recently used one, and that the output stays the same under translation.